The benchmark helpers only measure wall-clock time. On a shared machine, a single-threaded benchmark's wall time is inflated by time spent waiting for a core, which makes its results noisy and hard to compare. We need a way to measure only the processor time the benchmarking thread itself uses.

Today the shared benchmark header offers two `seconds` overloads. One converts a `steady_clock` duration to a double, and the other measures the time since a `steady_clock` start point. Both measure wall-clock time. For single-threaded work on a busy host, any time the thread spends descheduled counts as if it were work, so the timings swamp the real cost. What I want is the CPU time consumed by the calling thread only.

`std::chrono` has no thread CPU clock, and `std::clock` reports process-wide time, which would also count other threads. So I'll call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>` and turn `tv_sec` and `tv_nsec` into a double. This is POSIX-only, which is probably fine for these benchmarks, but I should confirm that nothing builds on Windows. The value is an absolute reading, so callers subtract two readings. I don't check the return value of `clock_gettime`, and the zero-initialised `timespec` yields 0 if the call fails. The benchmarks that are single-threaded still need to be switched over. A quick check should confirm that a busy loop on the thread makes the reading rise, while a sleep barely moves it.